The stock-in panel struggles with a shop-sized catalogue and with bulk CSV imports. A large import seems to run without visible progress, and the user can start a second import while the first is still pending. A catalogue of a few hundred products gets all its rows built at once, so the panel is slow to open and slow to refresh. The import should wait its turn on the ledger's worker, show its progress, and block a second start until it finishes. The product list should build rows as they scroll into view, and reloads and searches should not rebuild everything.

I want tests in this panel suite that pin down both behaviours before I rely on them. The panel probably hands the CSV to the ledger in a way that gives the window no sign of work in progress. It probably also builds one row widget per item on every reload. I still need to read the panel and its state code to confirm both points. Either way, the tests should describe the outcome and not the mechanism.

For the import, timing is the hard part. The import has to go through the app's ledger worker, so I can make it wait on purpose. I queue a job on `f.app->worker()` that blocks on a `QSemaphore`, then click the CSV button. While the worker is held, the import progress bar must be visible, the CSV button disabled, and the item list still empty. A failing QVERIFY returns early and would leave the worker blocked for good, hanging teardown. So I guard the gate with a `QSemaphoreReleaser` and cancel it only once I release the gate by hand.

The CSV content matters. I write three data rows, and one of them, "Soap,24", has only name and quantity. That checks that short rows are still accepted. After release, the message should read "Imported / Updated 3 stock item(s)". The bar should hide, the button re-enable, the app hold three items, and the count label read "3 product(s)". I use QTRY_ for the first appearance of the bar and for the final message because both arrive asynchronously.

For the large catalogue I import 150 items with zero-padded names, so ordering and search ranges are predictable. After the count label shows "150 product(s)", exactly 40 rows should be listed. That is the first batch the panel should build. I keep those row pointers. After `addStock` on the first item, the listed rows must be the same objects, and the first row's detail label must start with "Current Stock: 3 ". That shows a reload updates built rows in place and does not recreate them.

Search should reuse the same rows. Typing "product 01" matches Product 010 through 019, so 10 rows, and the first must be the same widget as `first.at(10)`. Clearing the field must give back exactly the original 40. I compare pointers here, not texts, because reuse is the whole point.

Last, growth on scroll. I find the `QScrollArea` named "stockRows" and push its vertical scroll bar to the maximum again and again inside a QTRY loop. Each batch extends the range, so one jump is not enough. The loop runs until all 150 rows are listed, with a 20-second timeout for slow machines. The first 40 must still be the original widgets. The panel probably needs accessors for the progress bar, the CSV button, the count label and the listed rows, and the scroll area needs that object name. I need to add whichever of these are missing. The test file needs includes for QFile, QFuture, QSemaphore, QScrollArea, QScrollBar and QProgressBar.